Some pupil names give file names that break. A name Windows keeps for a device, such as "Con", "Nul", "COM1" or "LPT3", even with an extension after a dot, gives a folder that cannot be made on Windows. "Con" is a short name a class may well have. A broken name is also mishandled: a high surrogate followed by an ordinary character swallows that character into a bogus code point. These names should still give a usable, distinct file name, with the ordinary character kept. Reading the class list should not cut a name between the two halves of a character.

Today pupilFileName treats any high surrogate that is not last in the string as the start of a pair. It folds the next unit in without checking that it is a low surrogate. So a stray high surrogate before "a" eats the "a" and encodes a code point that was never in the name. Only lone surrogates reached through the else branch become "_". I will count it a pair only when the next unit is in the low-surrogate range. Otherwise the high surrogate becomes "_" and the next unit is handled on its own turn. The class list reader has the same problem: its cut at longestPupilName can leave a high surrogate at the end, so it should step back one unit when that would happen.

For device names I check the finished UTF-8 output, not the input. The stem is everything before the first dot, upper-cased in ASCII only, and I compare it with CON, PRN, AUX and NUL, and with COM or LPT followed by a single digit from 1 to 9. Renaming the whole thing would lose the pupil's name. Adding "_" right after the stem, before any dot, keeps it readable and unique. With no dot, the "_" goes at the end. The "_" can push a name past longestFileName, so I drop whole UTF-8 characters from the end (continuation bytes, then the lead byte) until it fits again. The header comment should mention the new rule.

Tests should pin down these cases. "Con" gives "Con_" and "con.txt" gives "con_.txt". "COM1" changes, while "COM0", "COM10" and "Console" do not. A device stem with a long tail still ends at 64 bytes on a character boundary. A high surrogate followed by "a" gives "_a". A valid pair still encodes correctly. An empty result still gives "_".